The shared test helpers carry a whole-input checker that is used by only one conversion test, yet it sits in the common support code and its header. It also checks more than that test needs: besides room for all output plus a terminator, it runs exact-room, sizing (room -1) and one-unit-short calls. How the two forms relate with less room is already checked on every fuzz corpus input, so those extra calls duplicate coverage. Trim the checker to the whole-input case with room for a terminator, and keep it with the one test that uses it.

Right now the support source defines a template, s_expectEveryForm, that converts a whole input through the counted and the pointer-range forms. It checks the counted form three ways: room for all units plus a terminator, room for exactly all, and -1 for sizing, where the error is the failure code if the input fails, else the overflow code unless the output is empty. It checks the pointer-range form with n+1 and with n. Then, when n > 0, it adds a one-unit-short check: the counted form still reports all units with the failure code or overflow, and the range form reports NCNV_BUFFER_OVERFLOW having consumed less than the expected input. Two thin wrappers, expectToUEveryForm and expectFromUEveryForm, expose it, and the Expect struct lives in the header next to them.

The only caller is the EveryFormEveryLevel test. The short-room cases are exactly what the fuzz targets compare against the reference on their corpus, and the code's own comment on the one-unit-short block says so. Keeping them here means two places that pin the same relations, and the shared header carries a struct and two functions no other test needs.

I could keep the helper in the shared file and only drop the extra calls, or keep the wrappers. But with one caller, the clearest place is that test's file, right beside its cases. The test's run lambda can take the counted and ranged function pointers directly (toUChars/toUnicode, fromUChars/fromUnicode) and call the template, so no wrappers are needed. Expect moves along with it, and the header entries for Expect and the two wrappers go away. The helpers the template uses, toUChars, toUnicode, fromUChars, fromUnicode, hex and kUnset, have to stay reachable from that test file. toUChars and the others are still declared in the header. hex and kUnset probably are too, but that needs a check.

The edge cases that stay are the terminator ones. The counted form with room for n+1 writes the output and then a 0. The range form writes a 0 after the output only when the input ended at a 0, meaning the stop is NCNV_OK and consumed is less than the input size. Otherwise the sentinel stays: 0xEEEE for UTF-16 output when converting to Unicode, 0xEE for bytes. The range form's error is kUnset on success and the failure code otherwise, and the message must match in both forms. An empty expected output still yields just the terminator or sentinel.

The slimmed test should pin these down. The counted result equals n with want.stop, the output plus 0, and the message. The range call gives consumed, written n, the error or kUnset, the output plus 0 or the sentinel, and the message. This holds in both directions and at every level through forEachLevel. The comment above the test should say that random texts are compared by the fuzz corpus replays, and that the forms are run at full room only.